The server's method for forgetting an open connection is named as if it only handles borrowed connections. It is also called on idle connections: when over-age idle ones are dropped, when closing flushes the idle list, and from the pool's unregistration path. The name misleads readers about what the method accepts. Rename it so the name and its header comment describe any open connection, borrowed or idle, with behavior unchanged.

Today `UnregisterBusy` looks up the pointer in `open_` by identity with `find_if` and returns false when it is not found. Nothing in it is specific to borrowed connections. `RemoveOverAgeIdle` and `StartClosing` call it for connections that come from `idle_`. `ReturnBusy` calls it for a borrowed connection when `closing_` is set, and `Pool::UnregLocked` calls it too. The header comment already admits it also covers idle connections taken off the idle list, so the "Busy" suffix is plainly wrong, and it pairs falsely with `RegisterBusy`, which really is only for new borrowed connections. I'll rename it to `Unregister` and keep `RegisterBusy` as it is, because that method does register a connection as borrowed. I'll reword the comment to "an open connection, borrowed or taken off the idle list", and I won't change the body.

The rename touches the declaration, the definition and the three call sites in the server file, `Pool::UnregLocked`, and the server test. I still need to search for other callers. The existing test should keep pinning that the first `Unregister` of a borrowed connection returns true, a second one returns false, and `Size` and `NumBusy` drop accordingly. No new test is needed, since this is a rename with no change in behavior.